Loading a volume costs more memory and time than it should. The library first reads the stored voxels into its own block. Only then is a separate float array allocated and filled, and the library's block is freed afterwards. At the peak, a large scan is held twice, and memory is walked twice. I want integer and float volumes whose values fit in 4 bytes to load straight into the float array the volume keeps, with results bit-identical to today's conversion. Other datatypes should keep loading as before. For big volumes, the load and the later slice cuts should also take fewer page faults and TLB misses.

Today `volume_from_nifti_image` takes a record whose voxels the library has already loaded. `reg_changeDatatype` then mallocs nvox floats, converts the stored values into them and frees the library's block. The cost comes from that sequence: both blocks are live at once, and the data is touched in two passes. I could try to reuse the library's block instead, but it is only nbyper bytes per voxel, and growing it with realloc may move and copy it anyway. The better path starts from a header-only record (nifti_image_read with 0). I allocate the float array first and have `nifti_image_load` read the stored bytes into its front; I still need to check how the library treats a data pointer that is already set. Then I widen the values in place, from the last one down. Float i covers bytes [4i, 4i+4). When a stored value is at most 4 bytes, those bytes hold only stored values of index i or above, so nothing is overwritten before it is read. Working in blocks of 16, each block reads all its values before it writes any. Float32 needs no widening.

Anything wider, the text form, or extents that `volume_from_nifti_image` would reject reports "not applicable", and the caller falls back to the usual path. A failed read leaves data null. A failed allocation changes nothing. A separate entry point does the same checks and hand-over without converting a second time.

Allocation moves into one helper that `reg_changeDatatype` also uses. Below 8 MiB it uses plain malloc. From 8 MiB up it uses a 2 MiB-aligned, rounded-up block advised with MADV_HUGEPAGE. std::free must release either kind. An empty image asks for one float, so malloc never sees 0 bytes.

The tests should compare bit patterns against the copying conversion for every accepted datatype. They should use a voxel count with whole blocks plus a remainder, and differing neighbours so that a shifted copy shows. The values should include extremes, 16777217 (which rounds) and, for float32, -0.0 and a denormal.